The shell's services are made in one lump by procagent_Init when the main window is created: program icon, help file, main settings, update checker and language. They are freed in another lump by procagent_Destroy. The update checker is also a free-standing global. Because of this, the program's start-up sequence cannot open and close the shell's parts step by step in a known order alongside the engine's steps. State is also scattered across file-level globals.

The wanted outcome is for each shell service to be opened and closed as its own start-up step. A main window made after those steps should find the services and simply bind to them. Tests that build a window without the start-up sequence should still get everything made and freed in one call.

Today procagent_Init sets hMainWnd, loads the "A1" icon (falling back to the style's icon), sets the window and message-box icons, and looks for the help file. It then opens the main settings and registers them as the foundation storage. It creates the global CheckUpdate with the program's version numbers, and it loads the language. procagent_Destroy tears all of that down. Meanwhile OpenShellMachine keeps a global TStartup in g_startup with a separate read-only reason, and the main form, page factory and step hook are file globals. The shell's services cannot take part in the start-up sequence because they are built inside the window's construction.

I want to split procagent_Init into paired open and close procedures: settings storages, icon and help, language, update state, and task bar. Then I register them as named steps on the TStartup that the main function now owns on its stack. That lets the sequence open them in order and close them in reverse, rather than me inventing a second ordering mechanism. Each open makes only what is missing: settings only when MainSettings or ExclSettings is empty, the icon only when hProgIcon is null. That way procagent_Init can stay as a "make whatever is missing, then bind the owner" call for the tests. Binding the owner and the task bar window moves into procagent_BindOwner, because the task bar step runs before any window exists. procagent_ServicesMade lets the window tell whether it has to make the services itself. CheckUpdate becomes an accessor returning a reference into the shell state, so existing callers only gain parentheses.

The things to watch come from the split. CloseSettings must clear the foundation storage pointer before resetting MainSettings. FreeUpdateState must still stop the checker's reads and wait for them. Destroy's order (agent and update state, icon, language, settings) must still free the settings last. The shared data module becomes a step too, held in a shared_ptr captured by both lambdas. Callers of CheckUpdate, of OpenShellMachine (now taking the startup), and of the removed CloseShellMachine and ShellMachineReadOnlyReason all need updating.

Tests should pin down three things. First, running the steps and then creating a main window makes nothing twice and binds the window as the owner. Second, procagent_Init on a bare window makes every service but the task bar, and procagent_Destroy leaves none. Third, closing the startup frees the services in reverse order, with the storage pointer cleared before the settings go.